Plain MS ADPCM and IMA ADPCM WAV files play as silence today, because the mixer's music stream cannot decode them. Sound recorders commonly write these formats, so these sounds should be heard. ADPCM carried as an extensible subformat may stay silent.

The test for bad recordings currently expects the "MS ADPCM" (mono, 22050 Hz) and "IMA ADPCM" (stereo, 44100 Hz) files to be silent. Its comment says SDL_mixer's music stream decodes no ADPCM. The service streams the file's data chunk through a canonical header, so an ADPCM format code reaches a decoder that does not handle it. I plan to decode ADPCM whole on the service's thread, outside the audio thread, and hand the mixer 16-bit PCM from memory. The decoded size is capped at a fixed limit so memory and decoding time stay bounded. Streaming block by block would also work but adds complexity, so decoding it whole is simpler.

The recognised ADPCM format codes are 0x0002 and 0x0011 only. The extensible IMA ADPCM case keeps its false expectation. The MS fmt chunk also carries a coefficient table, so the fmt read has to allow for it. Both tests should now expect sound.